When the poster is saved as one PDF, each page holds only the tile's picture. The request can ask for assembly aids, meaning labels naming each sheet's place and marks for cutting and glueing. The PDF output ignores them, so anyone who prints the PDF gets bare sheets with nothing to say which goes where or where to cut and overlap. I want every PDF page to carry the labels and marks the request asks for, placed the way the sheet is actually laid out. That covers rotated tiles, the overlap strip and the trims that "Adjust edges" produces.

Right now `PdfTileSink::Add` begins a page, draws the JPEG into `layout_.picture` and ends the page. It ignores the tile index, and the request's aids are never consulted. `LayoutFor` builds a `PdfSheetLayout` that holds only the page size and the untrimmed picture rectangle. That leaves nothing for placing aids: no trims, no overlap, no grid size and no rotation. So the gap is in two places. The layout does not carry the geometry the aids need, and the page is closed before anything is drawn over the picture.

My plan is to widen `PdfSheetLayout`. It gets an optional `trims` margin, `overlap`, `tilesWide`, `tilesHigh` and `turned`, and `LayoutFor` fills them from the poster in points. `AdjustEdgeTrims()` returns four values, and I read them as top, right, bottom, left, going by the order I pass them to `QMarginsF`. That order needs checking against how the poster actually defines them, because a swapped side would put a cut line on the wrong edge. Keeping `trims` optional lets the planner tell "no adjust edges" apart from "adjusted with zero trim". Then `Add` keeps the index and calls a new `DrawAssemblyAids(index)` between `DrawJpeg` and `EndPage`. If that call fails, it reports the same document-save error as before.

The geometry itself belongs in a separate `SheetAids::Plan` in its own header, not inline in the sink. It takes the layout, the row (`index / tilesWide`) and the column (`index % tilesWide`). It also takes a text-width callback so it can size label boxes without knowing about the writer. That keeps the planning testable without a PDF writer and reusable by other sinks. The sink's job is just the drawing order. First come the glue hatches in grey, then the white label grounds, then the black cut lines, and finally the arrows and texts. Hatching has to go under the label ground so the text stays readable, and cut lines go over the ground so they are never hidden. Each hatch, cut and arrow has its own clip. This needs `StrokeLines`, `FillRect`, `DrawText` and `TextWidth` on the writer, and those probably still have to be added or at least checked there.

For edge cases: if neither labels nor marks are asked for, the function returns true at once, so pages stay exactly as they are today. It also returns early when `tilesWide` is below 1, which prevents a division by zero. Each kind of aid is drawn only if its own flag is set, so marks without labels draw no white boxes. The `ok = ok && ...` chain stops drawing after the first failure but still returns false. A single-tile poster has no inner edges, so the plan should probably produce no glue or cuts there. That is up to the planner. The row/column split assumes row-major tile order, which matches "one page per tile in tile order", but it is worth confirming.

Tests should check the following. `LayoutFor` maps trims to the right sides and converts them to points. `turned`, `overlap` and the grid counts come through. A request without aids produces pages identical to today's. Index-to-row/column works for a non-square grid. `SheetAids::Plan` places glue and cuts only on inner edges and moves them correctly when the tiles are turned or the edges are trimmed.